The option-file reader's header publishes its table of server option groups as a global that anyone can include, even though only the reader uses it. This makes the header part of an interface it shouldn't be. I want that list kept private to the reader's implementation. The class description should instead state which groups the server reads, so readers of the header still know. Parsing behaviour must not change.

Today the header declares kServerOptionGroups as an extern const std::vector<std::string>, and the source file defines it at namespace scope. The only place I know it is used is the ServerOptionFile constructor. There, when a "[...]" header line ends (trailing blanks trimmed), std::any_of checks the group name against each entry with SameLetters until one matches. The lambda takes a const std::string&. The problem is that the vector is exposed API with nothing but the constructor behind it. Being a std::vector of std::string, it also needs dynamic initialization and heap allocations before main. I'll search the project for other users of the name, tests included. Any I find have to change, because the declaration is leaving the header.

I'll move the table into the anonymous namespace as a plain array of const char* with the same nine names. That gives it static initialization and internal linkage. Simply moving the vector into the anonymous namespace would fix the linkage but keep the runtime setup. The lookup becomes std::any_of over std::begin/std::end, which needs <iterator>, with a lambda taking std::string_view. SameLetters must accept a string_view as its first argument. It probably does, since the group it compares against is already a string_view, but I'll confirm. The header comment absorbs the group list, in any letter case. Tests should check that every listed group is read, for example [MYSQLD] and [Galera]. They should also check that [mysqld-10.6] and [client] are not read, and that "[mysqld   ]" with trailing blanks still matches.